Sanitising text for the terminal is slower than it needs to be. Messages are nearly all printable ASCII, yet every character goes through UTF-8 decoding one sequence at a time. Callers that build a larger message also have to take a separate string back and copy it in. Output should stay exactly as it is, but common text should pass through cheaply, and callers should be able to write straight into an existing string.

Right now `terminalText` reserves an output string and loops over the input. On each turn it calls `utf8Sequence` to decode one code point, escapes it through `appendEscaped` if it is invalid or a control, and otherwise copies it. Plain ASCII pays that full per-sequence cost. Because the function returns a fresh string, a caller building a longer message allocates once more and copies once more. I'll move the loop into `appendTerminalText`, which appends to a caller's string, and keep `terminalText` as a thin wrapper so existing callers are unaffected.

Inside the loop I'll first take the longest run of bytes in 0x20..0x7E with `std::find_if_not`, append it whole, and go around again. Only when that run is empty does a byte reach `utf8Sequence`. The range matches `isControl`: everything under 0x20, including line feeds, and 0x7F itself still take the slow path. That keeps `keepLineFeeds` handling and DEL escaping as they are. High bytes stop the run, so multibyte and bidi checks still apply. Tests should pin down identical output for mixed text: plain runs around tabs, line feeds with both flag values, DEL, C1 and bidi code points, malformed UTF-8, and the empty string. They should also check that appending keeps what the string already held.